The GO loop is tied to the whole Program object. It reaches into the program for the state, the link, the data panel, the big panels and the SEND/GET transfers. The loop should depend only on what it uses, so the live subsystem can own and wire it. Then it can be tested and reused without building the entire application.

Today RunGoLoop, ShowMeasurement and UpdateLiveDisplays are free functions taking Program&. Program is a grab-bag: it exposes the state, the link, the data panel, the big number panels and SendParameters/GetParameters, and the loop pulls all of them from there. Program is being split into modules behind a Shell and a Registrar, and a LiveModule now owns the data panel and the big panels. That makes the Program& parameter the coupling to remove. I'll turn the loop into a class in the live namespace. It holds references to core::AppState, comm::SensorLink and the DataPanel, and reaches the big panels through the data panel.

The parameter transfers are a problem, because the parameter pages exist only after the live module is built. The loop keeps a ParameterTransfers pointer that starts out null and is set once through AttachTransfers. LiveModule forwards its own AttachTransfers to it. So RunGoLoop must still work when no transfers are attached: it skips serving SEND and GET rather than dereferencing null. SEND still goes before GET between measurements. A test should build the loop with stub state, link and panel. It should check that pending SEND is served before GET, that the loop ends once the running flag clears, and that it survives with transfers unattached. The GO loop's source file and other callers of the old functions still need adjusting.